Several audio files repeat the same literals: 2^32 as 4294967296.0, a tiny anti-denormal offset, and the unity volume setting together with its gain curve. These copies can drift apart. Each should be defined once and shared, so all call sites agree and new code reuses them.

In SampleInfo::readSmpl, the smpl chunk's fine-tune field, a 32-bit fraction, is turned into a float by dividing by the literal 4294967296.0. EffectMod's random step divides by the same literal. The new interpolation header wants the same value as its 32.32 fixed-point unit. The anti-denormal offset and the unity-volume constant are also repeated across effects. I am gathering these into one shared audio DSP helpers header, and here that means including audio/DspHelpers.h and dividing by dsp::kTwoPow32.

The value stays exactly 2^32 and the result is still computed in double before the cast to float, so a fine-tune value read from a file does not change. Nothing else in readSmpl changes. That includes the 36-byte minimum size, the 1000 cap on rootKey, and the loop handling. A test should load a smpl chunk with a known fine-tune value, for example 0x80000000, and check that the result is still 0.5.